The table data window can be made so narrow or so short that its chart gets cut. The chart's title, axis labels or legend get clipped or shortened with an ellipsis. At small widths the toolbars wrap onto extra rows and push the panes past the bottom edge of the window. The chart views also pin themselves to a fixed least size that ignores what their title and labels actually need. I want the window to refuse sizes at which any part of the chart or its bars would be cut, including after a retitle or a language switch.

Today the frame never sets a minimum size of its own. The chart views call setMinimumSize(160, 180) in their constructors. That fixed value overrides the minimumSizeHint the chart computes from its title, legend and axes, so the splitter can shrink the chart below what its texts need. The frame's own sizing also works from fixed numbers. FitGridPane keeps total - 320 for the chart, and resizeEvent takes std::max(160, m_panes[2]->minimumWidth()) as the readable chart width. Neither looks at what the chart reports it needs, so a long title or a translated label ends up cut.

The first fix is to drop the fixed setMinimumSize calls in both chart views so that minimumSizeHint governs. That only helps if the frame listens to it. I'll put one helper, ChartLeastWidth, in place of the scattered 160. It returns the largest of 160, the chart's minimumWidth and its minimumSizeHint width, or 0 if the pane is missing. resizeEvent uses it directly. FitGridPane uses max(320, ChartLeastWidth()) so that 320 stays the default reserve but grows when a wide title needs more.

The window's least size then has to follow. Leaving it to QVBoxLayout is not enough, because its minimum height uses each bar's own minimum height and ignores that the bars wrap. A bar needs more rows at a narrower width, so the minimum height depends on the minimum width. UpdateMinimumSize takes the width as the larger of the layout's minimum width and the splitter's minimumSizeHint width plus margins. It then adds up the splitter's minimum height, the margins, and for each visible bar the spacing plus heightForWidth at the inner width, falling back to minimumSizeHint height for bars without height-for-width. It skips the splitter and hidden bars, and calls setMinimumSize only when the value changes, so setting it does not keep triggering fresh layout requests.

The value must be recomputed whenever a pane or bar asks for new room: a chart gets a new title, a bar is retranslated, a legend changes. I'll override event and call UpdateMinimumSize after QWidget::event handles a QEvent::LayoutRequest. The header needs to declare event, ChartLeastWidth and UpdateMinimumSize. On first show, showEvent should call UpdateMinimumSize before activating the layout and running FitGridPane, so the first fit already sees the correct floor.

A test should show the window, resize it to its minimum size, and then check the charts. The check should find that no chart extends past the window's edge, no title contains an ellipsis or sits outside the chart, and no axis label is longer than the plot side it runs along. It should repeat this after switching language. The CutChartTexts helper in the test support is the natural place to collect those failures.